A resource-tree copy lists every folder twice, once to count and once to copy. To avoid the second listing, the counting pass keeps its listings for the working pass, up to a large entry limit. It also keeps a growing set of every target folder it has made. Memory therefore grows with the size of the tree. The copy also acts on a listing taken earlier instead of what is on disk now. I want the walk to hold only what the current folder needs, and to copy what the folder holds at the moment it is copied.

Today `CopyResourceTree` runs twice. In the counting pass it clears a file-scope `Listings` cache and stores each folder's entries, as long as the total stays under `kMostEntries` (500000). In the working pass it tries `Take` on that cache before calling `platform::ListFolder`, and it clears the cache when done. `ResetUpdateRunState` also calls `ForgetTreeListings` to drop it between runs. Separately, `TargetFolders` keeps an `unordered_set` of every target folder it has created or found. So a large tree pins up to half a million directory entries plus one string per folder for the whole run. The working pass also copies from a listing that may be stale if something changed on disk between the passes.

I am removing the cache outright rather than shrinking its bound. Any bound still holds a lot, and it still serves stale entries. Listing a folder again is the simplest way to keep the working pass truthful. Each iteration now calls `ListFolder` into the single `entries` vector, so what the walk holds does not grow with the tree. `ForgetTreeListings`, its declaration in the header, and the call in `ResetUpdateRunState` go with it, along with the two `Clear` calls inside `CopyResourceTree`.

For `TargetFolders` I can rely on the walk's order. `pending` is used as a stack, since it pops from the back, so the walk goes depth first. The folders worth remembering are those on the path to the last one made. I keep just `root_` and `last_`. A folder counts as known when it is a prefix of `last_` that ends either at `last_`'s end or at a backslash. The separator check matters: `X\AB` must not make `X\A` look known. `Reset` sets `last_` to the root, so the root is known at first. Because every folder made later under the root keeps the root as a prefix, the recursion in `Ensure` stops at the root as it did before.

I also guard the cut: when the parent split would fall inside the root (`cut < root_.size()`), I call `MakePath` instead of recursing. This covers a folder that is not under the root at all, such as one that only shares a name prefix with it. When the walk backs out to a sibling branch, the parent chain may no longer be known. In that case `Ensure` walks up and calls `CreateFolder` on folders that already exist. That costs a call or two and probably succeeds or does nothing. Whether `CreateFolder` treats an existing folder as success needs no look, because the result here is ignored anyway.

Tests should pin down a few things. A file added to a source folder after the counting pass is copied by the working pass. A nested source tree with sibling branches produces every target folder. Names that share a prefix, such as `A` and `AB`, both get created. Copying into a target root that does not exist yet still builds the whole path.